A transfer's outcome is stored as a free string ("sent", "failed", "stopped", "current"), and callers compare against these literals all over the code. Why a failure happened can only be guessed, either from the reason text or from runner state. The report's failure point, for example, checks whether the reason equals the empty-row message and whether the link ever opened. That is brittle: a typo or a reworded message silently breaks the classification. I want results and failure causes recorded as explicit, checked values. The words written to history, the ledger and reports should stay exactly as they are.

Right now TTransferRecorder writes string literals into TTransferRecord::Result. The Finished handler picks "failed" or "sent" from its bool, Abandoned and Interrupt both write "failed", and EndUnfinished writes "stopped". The runner adds "current" itself. Downstream, OutcomeText and RoundSummary key on those strings, and RoundSummary even builds a std::map<std::string,int>. FailurePoint decides where a transfer failed by comparing Reason against kTransferFailedText and by reading run.Opened. So the reason text, which is meant for people, is doing the job of a discriminator.

I'll make Result an enum class TTransferResult with Sent, Failed, Stopped, Current and NeverEnded. NeverEnded is the default, so a record that never got a result is distinguishable. Next to it goes a separate TTransferFailure that says why a failed transfer failed. In the recorder, the Finished(true) path becomes EmptyRow, Abandoned becomes GaveUp and Interrupt becomes Interrupted. The runner's EndWithoutTransfer sets NotStarted when the result is Failed. End takes the failure as a parameter and stores it beside the reason. I considered folding the cause into the result enum, but then "failed" would split into several values and every caller that only asks whether a transfer failed would need to check several of them. Two fields keep the coarse result simple.

The persisted and displayed words must not change, so I need a single mapping between the enum and its text. A constexpr table of pairs serves both ResultText and ResultFromText, so the two directions cannot drift apart. ResultText returns an empty view for a value not in the table, and ResultFromText returns nullopt for unknown text. That way a corrupt or foreign history line is noticed rather than guessed at. The header also gets a Succeeded helper, since "sent or current" is a question several places ask.

Other code has to follow. The runner's EndIfCurrent, Record, Stop and FailurePoint move to the enum, and FailurePoint now uses Failure instead of matching the reason text. The outcome and summary text functions do the same. Wherever history, the ledger, the report or --status write or read Result, the conversion needs to go through ResultText and ResultFromText. I still need to look at those writers and readers. EndUnfinished leaves Failure at None, which is correct because a stopped transfer is not a failure.

Tests should pin down several things. First, that ResultText and ResultFromText round-trip for every value and give the exact existing words, including "never ended" with its space. Second, that unknown text gives nullopt. Third, that each recorder path sets the expected result and failure pair: Finished(false) gives Sent with None, Finished(true) gives Failed with EmptyRow and kTransferFailedText, Abandoned gives GaveUp, Interrupt gives Interrupted, and EndUnfinished gives Stopped. Finally, that a default record reads NeverEnded.